The hard-PHY routing builders in the MINT module, `create_hphy_routing_to_io` and `create_hphy_routing_to_lfifo`, each carry their own copy of the same procedure. For one PHY bit, it walks the routing elements, expects exactly one block at the end, and checks that block's location, raising internal-error reports along the way. The copies differ only in direction, element kinds and message wording, so a fix made to one can easily miss the other. I want a single shared implementation. Behaviour, the Mirtel skip rule, and every debug and report text must stay exactly as they are now.

Both functions run the same sequence for each bit of the PHY port, once they have a valid `hphy_re_gid`. They collect routing elements of one kind within a configured hop limit. The IO builder walks fanout towards `DEV_ELEMENT_DDIO_OUT_HPHY_IN`, and the LFIFO builder walks fanin towards `DEV_ELEMENT_LFIFO_RDATA_VALID_OUT`. The result is deduplicated with `ftk_mint_first_seen`, and the count is logged under `m_debug`. If nothing was found and `ftk_module_mint_skip_device_assertions_for_hphy` is on (on by default for `DEV_FAMILY_MIRTEL`), the bit is skipped. Otherwise exactly one element is required. It is mapped to its block gid (`DEV_ELEMENT_DDIO_OUT` or `DEV_ELEMENT_LFIFO`), the gid is checked against `DEV_ILLEGAL_GLOBAL_ID`, and the location is fetched and checked for the expected symbol type. Every failure reports and then moves on to the next bit.

This is roughly twenty lines duplicated almost word for word. The only things that vary are the direction, the two element kinds, the location symbol, the hop limit, the port name, the debug relation phrase ("driven by" versus "that drives"), and the condition texts in the reports. That makes it easy to factor out. The cost of leaving it is that a change to the count rule or the skip rule can land in one builder and not the other.

I'll add a private member that takes the per-bit inputs and returns the block's location, or null on any failure, so each caller keeps a single `continue`. A template or two lambdas would also work, but the differences are all plain data plus one branch on direction. So I'll describe them in a small struct, `FTK_HPHY_WALK`, holding the fanout flag, the two element kinds and the report texts. Each builder gets a function-local static const instance of it. The location symbol, the hop limit, the port name and the bit index vary per call, so they are parameters. The IO caller passes the output port string, and the LFIFO caller passes the fixed `DB_IPORT_DDIOPHYDQSLOGICRDATAVALID` string as it does today.

The report texts are the subtle part. The existing checks use `FTK_IE_UNLESS`, which probably stringifies its condition, so the messages read "ddio_re_gids.size() == 1", "lfifo_loc && lfifo_loc->has_type(LFIFO)" and so on. Inside a shared function the variable names become generic, and stringifying would change what users and log-matching tests see. So I'll use `FTK_IE_UNLESS_TEXT` everywhere and carry the old strings in the struct. That includes the existing "ddio_gid != DEV_ELEMENT_INVALID" wording, which the current code already overrides and explains with the comment about -1. The debug line keeps the same format, with the relation phrase substituted in.

The edge cases stay as they are. An empty walk with the skip on returns null silently. An empty walk with the skip off, or more than one distinct element, reports the count condition and returns null. A missing block reports the gid condition. A null or wrongly typed location reports the location condition, and the final return repeats that test so a bad pointer never reaches the caller. The header needs the struct and the declaration in the private section. Nothing outside the class should need to change.

Tests should exercise both builders. For the IO direction, a single reachable DDIO_OUT block should still produce the same IO cluster routing. For LFIFO, a single block should still wire `RDATA_VALID` to the HPHY node. On Mirtel with no reachable element, the bit should be skipped without a report. Two reachable elements should produce the report with the original per-builder condition text. With debug on, the "FOUND … REs driven by / that drives HPHY" line should be byte-identical to what it is today.